The case detail screen is rebuilt after every write and every time a case opens. It holds a hundred labels or more, and on each rebuild every one of them lays out and shapes its text again. That includes captions, headings and button texts that come back unchanged with the same font each time. The push buttons in the return and resubmit forms, and in the other sections of the screen, are still plain buttons that measure their text afresh per button and per screen. Opening and refreshing the screen should be cheaper, and every button should look and size exactly as it does now.

Right now DetailLabel caches its size hints, a few height-for-width slots and the laid-out line inside each label instance. They are keyed on an Inputs struct of text, font and limits. The cache is dropped when the inputs change, and it also goes away with the label. The screen is torn down and rebuilt after each write, so every new label measures again, even though most of the texts repeat. The buttons are plain QPushButton, and each button measures its text through the style on its first sizeHint call. In this form that covers the file picker and submit buttons of ReturnForm and ResubmitForm. The decision section, risk summary, memo section and the shared button helpers build the same kind of buttons.

I plan to move the measured data out of the label into a program-wide store keyed by Inputs. Each label holds a shared pointer to its Measures entry, so labels that show the same thing share one measurement across screens. The other option, keeping the per-label cache and reusing widgets between rebuilds, would mean restructuring how every section is built. The store does not need that. For buttons I'm adding a DetailButton subclass of QPushButton that is sized like QPushButton but measures its text once per program. The button constructions in this form, and the matching ones elsewhere, switch to it. Every connect still uses QPushButton::clicked, and the helpers still return QPushButton* or QWidget*, so nothing else needs to change.

The edge cases are any input that changes the size. Font weight, margin, contents margins, minimum width and word wrap must each get their own entry, never a shared one. A button's text set after construction must be measured again. A mnemonic like "&Save", an empty text, padded text, autoDefault and a changed font must all give the same sizeHint as a plain QPushButton. Tests should pin down each of these against a fresh twin, including heightForWidth when wrapped. They should also check that forget_measures clears the store while a label that is already shown keeps its own sizes.